A model can only be loaded with a live GL context, because loading always ends by uploading textures and compiling display lists. Tools that just need a model's geometry, such as its bounding radius to start a world step with no picture, should be able to read models without any GL at all.

Today LoadFromFile reads the file, hands the text to LoadFromText, and that runs ReadAndResolve and then Compile. Compile uploads the textures and builds the meshes' display lists, so every load needs GL. The world-step benchmark should build a model set, take the models' radii and step a bare world, all without GL. So I am adding a read-only entry point, ReadFromFile, that stops after ReadAndResolve. LoadFromFile and LoadFromText stay declared as the full load. The GL stage, Compile with UploadTextures, moves out of the texture file, so that file no longer includes GL headers. The shared NamingTheModel helper probably goes into a common header so both stages can still wrap their failures with the model's name.

A read-only model also has to be destroyed without touching GL. I am giving the class a member-function pointer, deleteLists_, that CompileMeshes sets to DeleteMeshLists. Teardown can then call it only when it is set. A plain flag would do the same, but a flag means the no-GL code still names DeleteMeshLists directly, and that probably pulls the GL side into a build that only reads models. The pointer is assigned only inside the GL code. Tests should check that ReadFromFile gives the same meshes and bounds as a full load without needing a context. They should also check that destroying a model that was only read makes no GL calls, and that read errors are still reported with the model's name.